When the token-replacement object lets go of the Word instance it watches for quitting, whether on teardown or when it fetches a fresh Word, that instance keeps its event sink pointed at our object. A released object should stop receiving Word's events, so a later quit or close cannot call back into something we no longer own or that has already been destroyed.

Today `quitWordApp_` is dropped with a bare `reset()` in two places: the destructor and the start of `GetWordApp`. Resetting the shared pointer only drops our reference. The Word application object itself may live on, and it still holds whatever we registered through `SetEvents`. If Word later fires an event, it reaches a handler that is stale or already destroyed. The fix is to unhook before releasing. I'll call `SetEvents(nullptr)` whenever `quitWordApp_` is non-null, then reset it, and put both steps in one private helper used by both sites so they can't drift apart.

The user may already have quit Word, so the unhook call can fail against a dead server. Teardown and reacquisition must not throw for that, so I wrap the call in `IgnoreErrors`. The helper also has to be declared in the class header. A test should close Word by hand, destroy the object, and check that the fake application's `events` is null, while no Quit or Close is issued and the temp copies are still deleted.